A heat exchanger that has just been placed between a hot and a cold stream, with an open duty and free placeholders on both sides, is not yet covered as a refused open network. The calculator should refuse it and leave the open duty untouched, not invent a value.

The test for every exchanger kind already checks that a fully specified exchanger solves and that an open network is refused. It does not cover the most common starting point: calling AddHeatExchanger on the first segments of a hot stream (150 to 50) and a cold stream (40 to 140) with null extra arguments. That leaves a placeholder before and after the exchanger on each stream. Then the duty, and where each stream starts heating or cooling, are all free. If the calculator quietly filled in a duty there, the user would see a number they never set. I probably need to check in the calculator code how it treats these placeholders.

I extend the existing test rather than adding a new one, because this is one more open-network case. It first pins the chain to "FsPsXsPsE", so the layout is known to be the bare placement. It then adds an Open Duty of 0.0 and checks that RunNetworkCalculator returns 3. Finally it checks that the Duty status is still Open and its value is still 0.0, so a refusal cannot leave a half-written result behind.